When a session is inserted, its file is claimed by number, but the file's lock is taken only later, just before serializing. In that gap the claimed file's append point can be read before it is noted. The lock should cover the whole insertion from the claim onward.

InsertSession claims a session number through SessionNumberClaim, stores it in LastSessionNumber, and then builds the Session node in Document from the params and dateTime via StoredText and AppendTextElement. Only after that does it construct the FileLock on claim.FileName(), right before SerializeXml, SaveSessionFile and NoteAppendPoint. The comment says the lock exists so the append point is not read while it is being noted. But the file name is already claimed while the node is being built, and the lock is not yet held then. During that time, code that reads the append point for that file could run before NoteAppendPoint has recorded it.

I'll construct the lock right after the number is claimed and LastSessionNumber is set, and keep the comment with it. It can't go before the claim, because the file name comes from the claim. Since the lock is a scoped const local, it is still released if building the node or saving throws. Other users of FileLock on the same file probably need a check that none of them runs inside this now longer window, which would deadlock them. A test should show that a reader of the claimed file's append point waits until NoteAppendPoint has finished.